When another item takes the key a macro was bound to, the macro should stay in the key table with no key assigned. Today such a table is rejected as invalid, and the macro's display shows garbage instead of being blank. Keeping the macro keyless should still count as a valid table and display as an empty key name.

Right now SXKEYCOD returns an empty string only for negative codes. A code of 0 falls through into the modulo arithmetic and produces a key name where there should be none. In sx_key_table_ok, every FKEY entry from 1 to 80 goes through key_word_ok, which accepts -1 and non-negative codes whose thousands part is at most 10. A zero entry probably passes that check. But it then joins the duplicate scan, so two macros left without a key would clash with each other and fail the table. Functions 71 to 80 play the macros, so I want zero to mean "kept, no key" only in that range. Everything up to 70 stays strict.

I add a kLastCommand = 70 constant and skip zero entries above it before validation and the duplicate scan. In SXKEYCOD I widen the empty-string case to code <= 0. A zero on a command slot (70 or below) still goes through the normal checks. Tests should cover several keyless macros that pass, a zero on a command slot that is judged as before, and SXKEYCOD(0) returning an empty string. The code that reassigns a stolen key to 0 probably lives elsewhere and still needs a look.